The command queue, the cycle measurement, and the history of commands sent all live inside the driver's I/O thread. That makes them hard to reason about, and they cannot be exercised on their own. They should become separately testable pieces that Python tests can drive by hand.

This header defines MaybeMany, the variant that holds one motion command or a batch stored last-command-first, and MotionMessage carries it. The I/O thread keeps its own QueueEntry built from the same fields. It also keeps loose state for the stream: sent_since_start_, sent_count_, first_status_joints_, stream_dt_, and the kCycle* constants for the median-of-spans cycle estimate. I am moving the queue into stmo/command_queue.hpp and the cycle and sent-command tracking into stmo/history.hpp, so those can be bound into the internal Python module and fed statuses and sends directly.

Here that means including command_queue.hpp and dropping the local MaybeMany alias. MotionMessage still names MaybeMany, so the new header probably needs to provide it under the same name. The std::variant include may then become unused in this file, which I still need to check. The thread's handle_message now builds a CommandQueue::Entry, and start resets go through sent_.new_stream() and cycle_.new_stream(). Tests should pin down the batch order (last element sent first), the cycle rounding to a period within the tolerance, and the reset at each new stream.